When an edit would carry a point past the coordinate limit, the status message is wrong or unhelpful. A value just past the limit, such as -1.000001e9, is printed with six significant digits and so reads as the limit itself. Tests can only compare the message by searching it for a substring. The message should name the first offending coordinate, whether too large, NaN or infinite, with exactly enough digits to tell it from the limit. Tests should be able to build the expected text and compare it for equality.

Today `CStmUbManager::RefuseBeyondLimits` walks the points and finds the first coordinate that `StmLimits::IsCoordInLimit` rejects. It formats that value with `%g` into a message naming the limit, sets it as the status text and returns true. The `%g` is the cause of the confusion: -1.000001e9 prints as -1e+09, which is the limit itself. The formatting is also buried inside the function that writes to the UI host, so tests can't get the exact text and resort to `find` on a fragment.

I'll split the function. A static `BeyondLimitsText` returns the message, or an empty string when every point is in range. `RefuseBeyondLimits` then just posts that text when it is non-empty. For the value, I'll try `%.*g` with increasing precision until `strtod` reads back the same double. That yields the shortest exact form rather than always printing seventeen digits. NaN never compares equal, so I stop as soon as the value is NaN, and it prints as "nan". Infinity reads back as itself at the first digit, so it prints as "inf". The limit itself stays in range, which is the behaviour to keep. The transform test can then compare the status line for equality against `BeyondLimitsText` of the offending point.

The new test should check three things. Points at exactly ±1e9 are not refused and leave no status. A point just past the limit, a NaN and an infinity each appear named in the text, and the first offending point wins over a later 2e9 one. The status that `RefuseBeyondLimits` posts must equal `BeyondLimitsText` for the same points.